Puzzle files saved by other programs do not always open. A webpbn XML file in UTF-16 with a byte-order mark is handed straight to the XML parser. An editor that re-saved a file as UTF-16 often leaves the declaration saying UTF-8, and such a file then fails to open even though its content is fine. Such files should open like any other.

The window should also be known to accept .non files with CR-only line ends or UTF-16 in either byte order, and XML that declares Latin-1. When a huge malformed file is refused, the message must stay a few words long and must not echo the file.

Today `ReadPuzzles` detects the format first. For PbnXml it returns `ReadPbnXml(text)` on the raw bytes, and only the other formats pass through `Utf8Text`. `ReadPbnXml` creates the expat parser with a null encoding, so expat chooses from the byte-order mark or the declaration. That breaks for a UTF-16 file with a mark whose declaration still reads UTF-8. Expat probably rejects the mismatch, and either way the declaration is unreliable once an editor has converted the file.

I move the conversion into `ReadPbnXml` rather than running it in `ReadPuzzles` before the format check. `ReadPbnXml` first calls `Utf8Text` into a local string. If that string is non-empty, the text was UTF-16 and is now UTF-8, so I create the parser with "UTF-8" explicitly, and that overrides whatever the declaration claims. Otherwise I still pass null, so a file that declares ISO-8859-1 is decoded by expat as it declares. Converting everything up front would lose that: a Latin-1 file would be treated as UTF-8 and the é would break. The `kMaxPuzzleText` check stays on the original text. The comments in both places need rewording, because expat no longer sees UTF-16 itself.

The test lives in the window-level puzzle-file tests and opens four files, each from the 3x3 slot. The first is the frame .non with CR-only line ends. The second is the frame XML in UTF-16 with an FF FE mark while the declaration still says UTF-8, which is the case that fails today. The third is the .non in UTF-16 with an FE FF mark. `Utf8ToUtf16`'s flag probably selects big-endian, and I need the marks to agree with it. The fourth is XML declared as ISO-8859-1 with a raw 0xE9 in a title. For each file I expect no message box, the 7x5 slot current, and the frame solution.

Then come two 4 MiB refusals: a row of digits, and a CR-separated header whose height is huge. Exactly one box must appear, its text must start with `ttnPuzzleUnreadable`'s text, and it must be under that length plus 200. This pins that error details never quote the offending number or line in full. Streaming `Boxes[0].Text` on the success check only evaluates on failure, so an empty `Boxes` is harmless there.